When the main window starts, the HTML page sits under the menu before the web engine has started. Its top info bar and bottom hint bar still get laid out and their fonts resolved before the menu's first paint, though nobody sees them there, and that slows the start. The bars should stay out of the layout until they are needed. By the time the engine starts or the page is uncovered, they must be back in place, so that the engine makes its view once, at the viewer's final size.

Today setCovered flips m_covered, disables the page, covers the viewer, updates accessibility and, when the page is uncovered while visible, calls tsHTMLShow. panInfoTop and panHint stay in the layout while the page is covered, so their labels are laid out and their fonts looked up during the main window's first paint, even though the menu hides them. My plan is to hide both bars when the page is covered and the engine has not started yet, and to record that in a new flag, m_barsHeld. I show them again in a new releaseBars, which runs when the page is uncovered. Hiding them on every cover would be wrong. Once the engine exists, toggling the bars changes the viewer's size and forces the view to be redrawn, so I only hold them before engineStarted().

The harder case is the engine starting while the page is still covered. Showing the bars after the view exists would resize the viewer. So THtmlViewer needs an engineStarting signal, emitted in createEngine just before the engine is created. The page connects it to releaseBars. Because the page is on screen, showing the bars there lays them out at once, and the engine sees the final geometry. releaseBars does nothing when nothing is held, so both paths can call it safely.

The test should cover both orders: engine first, and page shown first. It should check that the bars are hidden under the menu before the engine starts. Afterwards, with no event loop in between, it should check that the bars are visible and that the bar, viewer and hint geometries stack exactly.